A later sort by more columns is slower than it needs to be. The extra scratch space reserved for it has never been touched, so that sort pays the page-fault cost while it runs. Those pages should already be mapped when such a sort needs them. This must cost the current sort nothing and must not change its results.

Today `room` reserves `max(bytes, likely)` bytes. The header says address space costs nothing until touched, and that is true, but it means the next sort with more columns takes a page fault on every new page it writes into. The other module already has a `touchPages` helper that writes one byte per page. It runs it on a separate thread for table chunks. I want to reuse that here, so the helper probably has to move somewhere both places can reach. In `room`, after growing, I map the part beyond `bytes` on an async task, held in a `std::future<void>` member. The caller keeps working in the first part. Touching the pages on the caller's thread would only shift the cost rather than hide it.

Edge cases. Both `room` and `release` must wait on the future first, so nothing is freed, or handed out again, while the task is still writing. `std::async` can throw `std::system_error`. In that case I just skip the prefetch, because the pages get mapped on first use anyway. A thread is only worth starting when the leftover part is a few megabytes. `sortRows` should pass zero for `likely` when it uses its own local scratch, since nobody reuses that one. A test should cover repeated sorts with a growing column count, a release followed by reuse, and a very small sort that starts no task.